Several short functions and branches in the interrupt vector setup are squeezed onto single lines. Examples are the default ISRs, the BIOS timer handler, the one-statement if/else chain in the VectorTable constructor, and interrupts_disabled. This breaks the project's usual layout: function bodies on their own lines, and the statement after each if/else on its own line. Bring these spots in line so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

The file currently mixes styles. Most functions put the body on its own lines, but default_master_isr, bios_timer_isr and interrupts_disabled are one-liners. The VectorTable constructor chooses handlers with an if/else-if chain that puts each assignment on the same line as its condition. So the vector 8 to bios_timer_isr choice, the 9 through 0x0F range to default_master_isr, and the 0x70 through 0x77 range to default_slave_isr all sit on three dense lines. default_slave_isr is already multi-line, which makes the one-liners beside it stand out. This is purely a layout fix, most likely matching a formatter setting that forbids short functions and short if-statements on one line. I keep default_isr as it is, because an empty body on one line is probably still allowed.

I considered adding braces around the if/else branches. Braces would go beyond what the formatter does, so I only break the lines. The risk is changing meaning by accident. I need to keep every range bound and every else-if pairing exactly as it is, and keep the order of the outp calls (0xA0, then 0x20) in the slave handler. No tests need changes, but the existing tests for the initial vector contents and for ISR acknowledgement should still pass unchanged.